Finding the web process to watch currently means looking at every process on the machine: each one's start time is read, and for each match the parent chain is walked upward to check that it sits under our own process. That work grows with everything running on the system, not with what we started. I want the search to look only at the processes below our own, while keeping today's rule: return the single WebKit web process that started at the given tick, and none when two match. On a kernel that cannot list a process's children, finding none is acceptable.

Today `FindWebProcess` opens /proc, parses every entry as a pid, reads its stat, and keeps only those whose `started_ticks` matches. For those it checks `RunsWebProcess`, then `IsDescendant`, which climbs parents one `ReadStat` at a time, for at most 64 steps, until it meets `root` or reaches pid 1. So the cost depends on the whole system's process table, and the ancestry test comes last, after work on processes that were never ours. The direction is the root of the problem: we know the top of the tree and search from the bottom.

I'll turn it around. The kernel keeps, per thread, a list of the children that thread started, in /proc/<pid>/task/<tid>/children. A new `Descendants(root)` walks those lists from `root` with a stack, collecting every pid below it, and I'll cap the walk at 4096 found so a runaway tree cannot hold us. I read every task directory, not only the main thread's, because a child appears only in the list of the thread that forked it, and the web process may well be launched from a worker thread. `FindWebProcess` then tests only those pids for the start tick and the program name, and returns 0 as soon as a second match turns up instead of breaking and resetting. `IsDescendant` goes away. Where the kernel keeps no children lists, the task directories yield nothing and the result is 0. That is the same answer as "not found", and the header comment should say how the search works.

Edge cases: a process that exits mid-walk makes `ReadStat` or the file read fail, and it is skipped. A pid that is reused cannot match because of the start-tick check. A test should start a child under a known root and expect it to be found, and expect 0 when two qualifying processes share a tick. Separately, the engine thread-check death test needs skipping in release builds that lack thread checks.